When the controller answers the same request with an error ten times in a row, the program logs that the limit is exceeded and stops sending, but the running operation just hangs. The user sees nothing, the program stays in the operation's state, and a later good reply can still run that operation's handler. It should end cleanly instead. The user gets an error naming the controller's code. A readout returns to where "Подключить" works again, and any other operation returns to idle. The controller stays attached. Similarly, a reply that fits no rule should count as no reply, so the last command is resent instead of the operation stalling.

Today `ReplyIntake::handleErrorReply` counts consecutive error replies. When the limit is hit, it logs the "Лимит ответов о повторяющейся ошибке от прибора превышен" text and returns without resending, and the resend timer ends up inactive. Nothing else happens. The session keeps its `PrgState`, no message reaches the prompter, and nobody is told the operation is over. The existing test even pins that down: after the limit, a valid reply still reaches the PSLoadData handler, so `branchCalls` becomes 1. In practice the operation stalls with its buttons still in operation mode.

Something has to own ending the operation, and `DeviceConnection` already does exactly this on an unplug. `ControllerUnplugged` emits `operationAborted(state)` when something was running and moves the session to PSNotConnected. It then logs the text, appends it to `Memo2` and shows it through the prompter. The intake only parses replies and has no business changing program state. So I'll give the intake an `errorLimitReached(quint8 code)` signal and connect it in the `DeviceConnection` constructor next to the module signals. I'll also pull the log/Memo2/prompter sequence into a shared `reportInterruption(text)`, so the unplug and error paths report the same way. The unplug path keeps its current text.

The new slot has to choose the target state. The controller is still attached, so PSNotConnected is wrong in general. If the readout (PSInit) was interrupted, though, the program never finished connecting. Returning to PSNotConnected leaves it where "Подключить" reads the controller again. Every other operation goes back to PSConnected. If the state is already PSNotConnected, PSConnected or PSOpenFile, nothing is running, so the slot does nothing and emits nothing. The message is "Прибор вернул код ошибки %1, выполнение команды прервано." with the code that triggered the limit. The `operationAborted` signal's comment currently speaks only of an unplug, so it probably deserves a look.

The second problem is close by. `HandleReply` resets the error counter, then calls `accept(b)`. When that fails, it returns with the comment "dropped: no branch, nothing sent, the resend timer stays stopped". An operation waiting on that reply then waits forever. A reply that fits no rule should be treated like silence. If an operation is in progress (the same three idle states excluded), I'll restart `TimerResendIfNoAnswer` so the last command goes out again after the interval. The resend machinery already handles silence and its five-failure limit, so I reuse it instead of inventing a separate retry path. In the idle states, a stray reply still just gets dropped.

For tests, I'll parametrize `tenErrorRepliesInARow` over PSInit→PSNotConnected and PSLoadData→PSConnected. Each case should check the request count is still the request plus nine resends, that the branch is never called, and that the timer is stopped. It should also check the prompter's last text, the final state, exactly one `operationAborted` emission, and that the device is still attached. The follow-up good reply should still log the counter reset. I'll drop the branch-call expectation after it, because the state has already moved on.

`acceptance` changes too. Its timer assertion becomes "active exactly when the reply was not accepted", assuming that test runs inside an operation state. `resendOnSilence` becomes data-driven over a dropped reply and a reply of the wrong length, so both kinds of unusable first reply show the resend, and the readout still finishing.